On Linux, screen readers do not announce the thesaurus chooser properly. When focus lands on it, the reader speaks the currently selected entry as though it were the control's name. The label that says what the control is comes after the entry, or is not spoken at all. A blind user tabbing through the window hears a thesaurus name with no idea what the control is for. The chooser should be announced by its own name, with the selected entry given as its value. It should still be possible to open it and browse its entries with the screen reader.

Right now the accessibility factory installed in the Form1 constructor, WindowAccessible, does one thing. For the top-level widget named "Form1" it returns a QAccessibleWidget with the Window role, so readers treat the main window as a frame and not a filler. For every other object it returns nullptr, so the combo box named "Thesaurus" gets Qt's stock combo box interface. On Linux that interface reports the current entry as the name. The associated label reaches the reader only through a relation, which readers announce late or ignore. That is the cause of what users hear.

I could try to fix it from the widget side, for instance by setting accessibleName on the box or adjusting the label buddy. But the stock interface still answers the name query with the current text, so that is not enough. I also don't want to subclass QComboBox itself. The factory hook already exists and already picks out a widget by object name, so the least invasive step is to extend it. It will also hand back a custom interface for the "Thesaurus" combo box. I'll rename the factory to ControlAccessible, since it now covers more than the window. The static guard in the constructor gets a neutral name to match. The window check stays as it is, apart from using qobject_cast in place of the manual isWidgetType test.

The custom interface derives from QAccessibleWidget with the ComboBox role. Name and the other texts fall through to the base class, which uses the accessibleName given to the widget. Value returns currentText(). Inheriting from QAccessibleWidget drops what the stock combo box interface provided, so I need to put back the parts readers rely on. The first is a single child, the popup view, so readers can find the entries; indexOfChild has to match it. The second is the showMenu action, which calls showPopup(), with other actions delegated to the base.

Edge cases: the factory is called for every object, so the combo match must be a qobject_cast plus an exact object-name check. That way no other combo box is affected. An empty chooser simply reports an empty value. The popup view is looked up on each call, so I keep no stale pointer. Because Qt caches interfaces per object, the factory must be installed before buildControls() creates the box. The constructor already does that. The include order also gets tidied while I'm here.

A test should pin down several things. The "Thesaurus" box should expose the ComboBox role, its assigned name, and the current entry as its value, and the value should update when the selection changes. It should have exactly one child, whose object is the view. Its action names should include showMenu, and invoking it should open the popup. Form1 should still report the Window role, and an unrelated combo box should keep Qt's default interface.